Step octaves and switches no longer play the way projects have always played. A step's octave between two whole values is snapped to a whole octave, so a randomised octave row bunches onto five pitches instead of spreading over the range. Tie, step mute, swing polarity and MIDI mute only count as on from 0.5, so a stored project with a value such as 0.3 now plays them off. I want a fractional octave to move the step by semitones and every switch to be on above 0. The buttons and host text should agree with what plays.

Today the processor's parameterChanged flattens step values before storing them. For StepKind::oct it takes the whole value of v and only then calls KvZENT_SeqEngine::stepOctaveSemitones. For tie and mute it stores exactly 1 or 0 from KvWholeValue::isOn. The engine tests pin that down. An octave of 2.5 over base 36 plays 36 and one of 2.9995 plays 48, and a raw 3.5 is stored as 12 semitones. MIDI mute is off at 0.4 and on at 0.5. The window, the host text and the engine were made to agree on a threshold of one half.

That agreement is at the wrong point. Stored projects have always played a switch as on above 0. Moving the threshold to 0.5 silently changes how existing material sounds. Rounding the octave also throws away what a randomised row writes. A row spread evenly over the octave parameter ends up on whole octaves only, which is not what the range promises.

The simplest fix is to stop pre-shaping the values. The octave goes straight through stepOctaveSemitones, so it moves the step by v × 12 − 24 semitones. Tie and mute stay raw and are read as on above 0 when the step is played. The other route would keep the 0.5 threshold and move stored projects onto it. That fights the saved data, so I would rather change the window and host text to follow playback. The button tests for tie, MIDI mute and swing polarity move to the same rule. I also want the probability-to-percent conversion in drawStepPlays in one named helper, so later tests can reach it.

The edge cases live in the pitch arithmetic. knobPitch sums position × range, base note and octave semitones in single precision and truncates toward zero. An octave of 2.5 gives 6 semitones, so 42 over base 36. An octave of 2.9995 gives just under 12 semitones, which truncates to 47 rather than 48. A fractional octave can also push the raw pitch into the negative case. I want a case where an octave between whole ones lands there and still quantises to 22 under natural minor, like the existing negative-raw-pitch row. Nothing should go back to flooring toward whole octaves.

In this test file, the two octave cases in PitchQuantisationAndLimits change to 42 and 47, and the negative-pitch case from a fractional octave is added. In RoutingStoresWhatEachParameterDrives, a raw 2.5 on step 3's octave should be stored as 6 semitones for step index 2. The MIDI mute check should switch on at 0.3, where it used to stay off at 0.4. I add swing polarity alongside it. I set it to 0 first so the state is known, then 0.3 should give getSwingPolarity of −1 on row clock 0, and 0 should give back 1. Elsewhere the agreement test that sweeps raw values should use on being raw > 0, and should check step 1's Tie and Mute buttons as well as polarity and MIDI mute.

The tests should pin one rule everywhere: a value just above 0 is on and exactly 0 is off, for every switch in the window, the host text and playback. A fractional octave should come out as exact semitones, truncated the way knobPitch truncates. The documentation checker should probably also record what each switch's button shows at 0.3, so the parameter doc cannot drift back to the half threshold. The octave cell the selector lights for a fractional value still needs a look against its picture.